When a QSO save is cut off after the log line is written but before the award files are marked, those files fall behind the log. The next start should bring them back in line, and each normal save must clear its pending note cheaply, without an extra disk sync.

The file functions can append to a program file, all or nothing: `ajouterLigne`, and `ajouterLigneDUnTrait` in one write. Nothing empties a file. The save will probably append a note of the pending marks (prefix, department, square) before it writes to the log. Once the award files are marked, it has to clear that note. Rewriting the file through the usual replace path, or deleting and recreating it, would add syncs to every save for no gain. If a power cut brings back a stale note, the marks are probably just applied again, which seems harmless. So I want a plain truncate to zero bytes with no fsync, keeping the file in place.

A missing file is not an error; the function just returns. Otherwise it checks the target like the other writers, retries `truncate` on EINTR, and raises any other errno through the usual error path. The save's step headers and `Form_Load` also need to change, so that at start-up the cut save is taken up, reported and the department grid refreshed. Tests should check that a file ends up at zero size, that a missing file is left absent, and that the emptying makes no Fsync call.